When a form that owns a dictionary finishes loading, the dictionary does nothing. It should hook the form's creation handler, which must then run with the dictionary as sender, and load itself if active. Repeated loading must not chain the handler twice.

Right now TZulDictionary loads through SetActive, which clears entries_ and reloads when the flag changes. Nothing tells the dictionary that its owning form has finished loading, and nothing routes the form's creation handler through it. The main form sets the INI location directly in its constructor, so there is nothing to intercept. I'll give the dictionary an end-of-loading entry that takes the form's handler slot by reference. It moves the existing handler into a public FormOnCreate and puts in its place a lambda that calls it with `this` as sender. If active_, it clears entries_ and calls LoadDictionary.

To avoid wrapping twice, I remember the slot address in chained_ and skip the swap when the same slot comes back. If the form has no handler, the replacement must be a no-op, so the lambda tests FormOnCreate before calling it. The main form will store its handler in on_create_, call Loaded, then invoke it. The test checks that two Loaded calls lead to one call, with the dictionary as sender, and that an empty slot stays harmless.